Some sources do not match the project's formatting rules. Running the formatter over them produces unrelated churn, and any later change to these files picks up that noise. I want the writer and scheduler files to be formatter-clean, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In ArchiveWriter::run, the retry wait is written as an if/else with each branch on the same line as its keyword. The formatter wants both branches on their own lines. It still leaves a lone `if (m_stop) m_stopping = true;` on one line, so it probably treats an if without an else as short and an if with an else as not. In written(), the Committed and Failed cases are spread over several lines, but the rules put short case bodies beside their labels. The Refused case has a comment in its body, so it stays multi-line. In PollScheduler::writeRequest, one log line is too long and another call is wrapped differently from how the formatter would wrap it. The source is probably a tightened configuration or files that were never run through the formatter.

I am running the formatter rather than hand-editing or loosening the configuration, so the files match what the tool produces. None of this touches control flow, return values, or the log text. The check that matters is that the formatter in dry-run mode reports nothing for these files. The existing tests should pass unchanged. Other files may need the same pass.